The refinement network applies its full correction to every picture's first luma doubling. On some sources the correction helps. On others, clean ones or ones degraded differently from what the net was trained on, it overshoots or adds texture that was never there. The enlarger should apply only as much of the correction as a given picture actually benefits from, judged from that picture itself. When the picture is too small to judge, it should keep the current full correction. The result must still not depend on the thread count or on how rows are split into bands.

Today LastLayer in RefineNet computes four corrections per pixel, adds them to the doubled rows and passes the sum through KeepInRange against the surrounding input pixels. The result is written back unconditionally. RefineNet is built from the degradation measure alone, so every picture gets 100% of the clamped correction. The clamp keeps flat ground flat, but it cannot tell whether the correction points the right way for a given picture. Elsewhere the plan is for the enlarger to estimate a per-picture share: halve the luma, double it back with and without the net, and compare each correction with the true residual. Then a second RefineNet is built with that share.

Here I only need a way to scale the correction, and the place to do it matters. Scaling the raw correction before KeepInRange would change which values get clamped. Instead I take the clamped result, subtract the doubled quad, scale the difference by strength, and add it back. At strength 1 this gives the old output, up to floating-point rounding in the subtraction and addition. At 0 it gives the plain doubling. In between it blends linearly, and because both ends respect the range, so does the blend. Folding strength into m_lastWeights in the constructor would be cheaper, but it has the clamping problem, so I keep the weights untouched and store m_strength as a member. The constructor defaults strength to 1.0f so the unscaled RefineNet that the check itself uses, and any other callers, still behave as before. Strength is a per-net constant, so output still depends only on the input plane and not on banding.

Tests should pin down three things. Strength 1 must reproduce the previous output bit for bit, or nearly so. Strength 0 must return the LearnedStep doubling unchanged. A middle value must land between the two and stay inside the four-pixel range. One more test should confirm that results for different band splits remain identical at a fractional strength.